The message encoder fuzz check only exercises plain single-part messages. The attachment path has no fuzz coverage at all: the multipart layout, the per-file base64, and the size the client measures before sending (which it may announce to the server) could all be wrong without the fuzzer noticing. The same fuzz input should also be sent with a few files whose names, types and contents come from the fuzzer. The text part must match the single-part body exactly, every file must round-trip, base64 lines must stay within 76 characters, and the measured size must equal the bytes on the wire.

Today `checkMessageEncoder` builds an `EncoderInput` from the fuzz bytes and encodes it as a single part. It checks that a source which vouches for its encoding gives the same bytes, and then returns empty. Nothing ever calls `attach`, and nothing calls `MessageEncoder::measure` with files. So the fuzzer never reaches the multipart code. A mismatch between the measured size and the real output would go unnoticed, and that mismatch is the kind of bug that makes a server reject a message after a size announcement. I want the same input pushed a second time through the attachment path, with the already-checked single-part wire as the reference.

The files have to come from the input without changing how the rest of the input is read. I cut their contents from the raw message bytes. I skip the first 4 + data[1] + data[2] + data[3] bytes, clamped to the input size, and split the rest at each 0x00, keeping at most four pieces. Names come from the subject split on "/", so no name can hold a slash. I strip NULs. A name that is empty, ".", ".." or longer than 200 UTF-8 bytes becomes "file" plus its index. Two files may share a name, so each one goes into its own numbered folder inside a `QTemporaryDir`. If the file system still refuses to open a name, I return no failure, because that is not the encoder's fault. If `Attachment::fromFile` fails on a file I just wrote, that is a real failure.

For the checks I use a fixed boundary so the output is deterministic, and I pass that same boundary to both `measure` and `attach`. The first check is the simplest and the one that matters most: the assembled wire size must equal `expectedSize`. Next, the existing `wireLines` helper checks line structure on the whole output.

Rather than rebuild an expected message from scratch, which would copy the encoder's own logic, I compare against what I already trust. The text part must be `AttachmentParts::textPartHeader` (given whether the encoder chose quoted-printable), then the single-part body, then the delimiter. I take that body from `single` after the blank line, minus the three trailing bytes of the closing dot line. After that I walk each attachment. The delimiter and `partHeader(file)` must sit exactly at the current position. Every base64 line, split on LF, may be at most 77 bytes including its CR. The decoded bytes must equal the file as read back from disk. Finally, everything after the last part must be exactly the closing delimiter followed by the end-of-data dot line.

Edge cases worth keeping in mind: consecutive NULs give empty files, whose base64 body is empty. A skip larger than the input leaves one empty file. A UTF-16 subject with lone surrogates may turn into odd names once written to disk. Names with types the type detection knows, or does not know, all go through `partHeader`, so that path gets exercised too. Because the attachment check runs only after the single-part checks pass, a failure here points at the multipart code and not at the text encoding.

This depends on the encoder exposing `attach`, `isQuotedPrintable` and the list-taking `measure`, and on `AttachmentParts` exposing the header builders. I still need to confirm those signatures match how I call them. The header comment should describe the new layout of the input, and the include list needs `AttachmentParts.h`, the Qt file classes and `<vector>`.